Some sources no longer match the project's formatting rules. In the coordinate-parsing tests, a comment, a range-for header and the list of rejected tokens run past the column limit or are packed by hand. Another source has unsorted includes, misaligned trailing comments and over-long lambda lines. Anyone who runs the formatter gets unrelated churn in these files, and a format check probably flags them. These files should be brought into the formatter's canonical layout. Behaviour and test coverage must stay exactly as they are: the same tokens, the same expectations and the same logic.

The parse tests hold a few lines that are too long for what looks like a 100-column limit. One is the comment above the correctly rounded cases. Another is the for-loop header over the underflow-to-signed-zero tokens. The rejected-token initializer in RejectedTokens is wrapped by hand at arbitrary points, which is not how the formatter lays out a long braced list of strings. Another file has the same kind of drift: cstdint is sorted before cmath, the trailing comment on PI is not aligned with the one on THIRD_PI, and the find_if lambda in add_inversions and the bit_cast comparison lambda in van_der_waals are one-liners that run past the limit.

I will run the formatter over these files rather than rewrap them by hand. Its output is by definition what a later run leaves alone, and hand-wrapping is what got us here. For the rejected tokens, the tool lays the braced list out in aligned columns. That looks wider, but it is stable. The comment about correct rounding gets split before its last word. That reads slightly awkwardly, but I would rather not reword a test comment in a formatting-only change.

The main risk is changing content while reflowing. Every token in the rejected list must survive in the same order: the empty string, the ones with leading and trailing spaces, and the escaped multibyte "\xef\xbc\x91". I will check the count and contents against the current list. The underflow loop must keep "-0.000e-99999999999999999999" exactly. No new test is needed. The existing ParseCoordinates tests and the UFF code should behave identically, so rebuilding and rerunning the suite is the check that nothing moved besides whitespace and include order.